When the firmware asks to enter the main processor's USB DFU boot loader, the host simulator has nothing to run. The simulator should end the way a real board would stop: print a short reason, restore the terminal, and exit with a distinct status, so scripts can tell a DFU stop from a power-off.

Right now this platform file has helpers for the data path and for warnings, but nothing that ends the process as the board stopping. The simulator probably puts the terminal in a raw mode, so simply exiting would leave the user's shell in a bad state. I want one place that writes a line naming the program and the reason. The line is framed with CR-LF because the terminal may still be raw at that point. It is a single write, like platform_warn's. Then it runs a registered cleanup and calls _exit with the given status.

I use _exit rather than exit so that static destructors and atexit handlers do not run while other threads may still be alive. Stopping the coprocessor first is the caller's job.

The end handler lives in a function-local static, which avoids static-initialisation-order problems. There is a single slot, and setting it again replaces the old handler. An empty handler is skipped.

The header needs to declare the function as noreturn and define the exit statuses. The power code's DFU entry point then calls it.

A test should pin down three things: the exit status, the exact output line, and that the handler runs exactly once before the process exits.